The Qt front end garbles non-ASCII text. The core hands the GUI plain byte strings for archive names, pack folder names, item counts, the status line, dialog titles, message and question text, file-filter labels, and the lines in the file list. Each of these goes through the system's local 8-bit codec. On a machine whose locale is not UTF-8, accented or non-Latin names come out as mojibake. Text typed into the pattern box is also encoded the wrong way before matching. The GUI should show and send text as UTF-8 everywhere, so that it looks the same whatever the host locale.

Right now every place where a std::string crosses into Qt calls QString::fromLocal8Bit. In MainWindow that covers setItemCountText, showArchiveName, showPackFolderName, the prompt title in promptForFile, the title in browseFolder, and the status text pushed in processPendingEvents. The reverse direction is selectByPattern, which takes the pattern field through toLocal8Bit().toStdString(). The same local-8-bit decoding sits in the list model's data(), in displayText, in qtFileFilter, and in the message and question box titles. So the decoding depends on the user's locale. If the strings the core produces are UTF-8, which I am assuming and which should still be checked at the producers, any locale other than UTF-8 misreads them, and typed patterns are encoded differently from the text they are matched against.

The fix is to pick one encoding at the boundary and use it in both directions. I switch every fromLocal8Bit to fromUtf8, and the pattern read to toStdString(), which already yields UTF-8. A new helper to wrap the conversion is not worth it: the call sites are one-liners, and fromUtf8 says plainly what it does. Paths are different. They already go through qtPathOf and hostPathOf, and I leave those untouched, so filesystem names keep their separate handling. While I am in showPackFolderName I collapse it to one line like its neighbours.

Edge cases: bytes that are not valid UTF-8, such as names that came from legacy archives, now turn into replacement characters instead of being read through the locale codec. That is a behaviour change worth noting, but it is at least predictable. displayText still replaces CRLF with LF after decoding, and qtFileFilter still assembles the label and pattern before converting. Any place in the project that still calls fromLocal8Bit or toLocal8Bit on display text needs a look, so that the two encodings do not mix.

Tests should pin down round-trips with non-ASCII content. A UTF-8 archive name such as one containing "é" or CJK characters should come back unchanged from the archive label's text. The list model should return the right QString for such a line. The message box title should decode correctly. A non-ASCII pattern typed into the field should reach linesMatching as the matching UTF-8 bytes and select the right lines. Ideally all of this runs under a non-UTF-8 locale, to show the result no longer depends on it.